Two build-system tests wait a fixed 50 ms with a shell "sleep 0.05" so that a later write lands after an earlier one on the file system's clock. The fixed pause wastes time where the clock steps finely. It also guesses wrong where the clock steps more coarsely, so the tests can fail now and then. The tests should wait exactly until the clock has really moved on.

Today ARebuildWithNothingChangedLeavesTheSetStanding notes the bank's write time and sleeps 0.05 s before rebuilding. DependencyFileThroughNinja also sleeps 0.05 s before touching each source, so that the source reads as newer than the bank. Both sleeps assume the file system's timestamp granularity is under 50 ms. Nothing in the tests checks that assumption, and each call forks a shell. What the tests actually need is "a file written now gets a time later than t". I can measure that directly. I add a fixture helper, wait_past(t), that keeps writing a probe file under tmp and reading its last_write_time until it exceeds t, then removes the probe. I compare against the probe's write time and not against the clock's now(), because the file system's clock is what ninja and the rebuild compare. The probe lives in the same tmp tree, so it shares that clock.

In the ninja test I pass the bank's current write time on each loop pass, since ninja rewrites the bank after each touch. The source is then stamped with clock::now(), which should fall at or after the probe's time. The loop uses do/while, so at least one write happens. It ends as soon as the clock steps, and the wait is never longer than one granularity step. The tests' own assertions are unchanged. They now hold without depending on timing luck.